The county board greys worked codes by reading the stage's multipliers from the log each time it is redrawn, even right after a derivation that already holds them. This is wasted work on every logged contact. The board should reuse what the last derivation left whenever the log has not changed since, and read the log only otherwise.

Today LogTotals::workedBoard calls stageMults on the log for every redraw. MultiplierColumn already keeps m_held after a derivation, with its stage, its data_version commit count and its next ID. I want the column to answer "what does this stage hold" and to trust that cache only when the stage matches, PRAGMA data_version equals the stored commits, no LogGen row has an ID at or above nextId, and MultPending is empty. The MultPending check covers a log-view edit that is waiting to be derived again. In every other case it reads the log with no upper ID bound. heldBefore already does that read with fromId, so I move the read into a shared helper and both paths use it. Unlike heldBefore, this path must not consume the cache.

The board then receives an Outcome of a set, passed through the store and the session. Because a set has no order, workedBoard has to sort its labels. A test should cover three cases. After a derivation, a later out-of-band insert or a pending mark must force a fresh read. Another stage must not hit the cache. Board labels must stay sorted and deduplicated.